The bundled search service indexes the whole music library before the program can open its window, so a large catalogue delays start-up. The window should open as soon as the service's address is known. A search made while indexing is still running should wait and then return full results, never empty ones.

Today `start` rescans the library, binds, makes the routes and serves, all before it returns. The program's start-up path calls it, so the window cannot open until the whole catalogue has been read. The caller needs only the bound address to build the base URL, so I want a second entry point that binds at once and leaves indexing to the service's own thread. `start` has to stay, because other callers probably rely on the index being ready when it returns. I'll split the binding and route set-up out of `start` into a private `bind` that both entry points share.

The risk is that a request gets answered from a half-built or empty index. So serving should begin only after the rescan. Until then, connections sit in the listen queue.

A missing folder should still be reported at once, so I'll check it up front. An unreadable folder found later leaves the service running with no songs. `stop` must then wait for indexing to finish. The routes want an index when they are made, so I'll store an empty placeholder first.

The test holds indexing on a FIFO, checks that the search stays busy, then releases it and expects all three songs.